The kit's text field chooses its build from a bare integer variant, 0 to 8, so call sites such as the broken-box screen pass magic numbers like 4 or 0. Readers have to look up a header comment to know what they get. The variants should be named, so every caller says which field it wants.

Right now MyTextFormFieldFields.variant is an int defaulting to 0. The field's implementation compares it against literals in validatesOnEachChange, readOnly, usesController, canHide and acceptedText, and the header carries a table mapping numbers to meanings. In this screen the latitude/longitude helper passes 4, and the replacement-port field passes 0. Nothing stops a wrong number, and the intent is invisible at the call site. I am adding named constants: GeneralField, NifField, DateField, TimeField, CoordinateField, IconButtonField, ReadOnlyField, QuantityField and PinField. They live in a small header that the field header includes.

I keep variant as an int rather than switching it to an enum class. Any other value must still yield an empty box, and the tests feed ints through QTest rows and call acceptedText with an int. A plain enum converts implicitly and avoids touching every signature. These two call sites become kit::CoordinateField and kit::GeneralField. The behaviour stays the same, so the existing tests should pass once their literals are swapped for the names. Other screens that still pass literals probably need the same treatment, and I will search for them.